The port-naming setup in the shared test header lives only inside the PortTest gtest fixture. It points COM1 at a pseudo-terminal peer and COM2 at a device that does not exist, both through the user's settings. The new plotter window tests already derive from the plot-window fixture, so they cannot reuse that setup, and they would have to copy it. Those tests also need the fake plotter to go away in the middle of a test, so that writes to the port fail. The peer can't do that today short of being destroyed.

Right now PortTest redirects QSettings' user-scope INI path to a temporary folder in SetUp(). It writes SerialPorts/COM1 as the pty peer's path and SerialPorts/COM2 as a missing file in that folder. TearDown() points the path back at the generic config location. PtyPeer opens a master pty, and its destructor simply closes master_. Because all of this sits in SetUp/TearDown of a ::testing::Test subclass, a test that has to inherit from something else, such as PlotWindowFixture for the plotter form tests, has no way to get it.

I'll move the work into a plain RAII class, TestPortNames, that owns the QTemporaryDir and the PtyPeer. Its constructor does what SetUp did and its destructor does what TearDown did. Any fixture can then hold it as a member. Subclassing PortTest won't work because gtest fixtures don't combine that way, and a second copy of the settings code would drift. PortTest stays, now holding a TestPortNames member plus folder_ and peer_ reference members bound to its parts, so existing tests compile unchanged. Member order matters: ports_ is declared first, so it is built before the references bind to it. Inside TestPortNames, folder is declared before peer and peer.Path() is only read in the constructor body, so both are ready by then.

For the hangup case I'll add PtyPeer::Hangup(), which closes master_ and sets it to -1. The destructor will call it, so a peer that was hung up early isn't closed twice. The quiet check already treats a closed line as quiet, but the other peer methods still need a look to see how they behave after master_ becomes -1. Tests should pin down that after Hangup() the program's writes to COM1 fail and the plotter form reports it, and that the settings path is restored once the holder goes out of scope.